When a second copy of the game starts while another program on the same library is already running, it quits at once with exit code 0 and prints nothing. To anyone launching it from a shell or a script, this looks like a normal, successful run that did nothing, and there is no clue why. The second start should still end with code 0 and leave the records file untouched. It should also print a one-line message on stderr that says another program is running, names the lock file it holds, and says no second one is starting.

Today the double-start check in the library finds the instance lock already held, writes its note to the library's log, and ends the program with code 0. A user at a terminal sees only that the game started and stopped. The exit code can't change, because a deliberate refusal to double-start is not a failure, and the startup test already expects ExitedWithCode(0). So the only way to tell the user why is a line on stderr. The line should name the lock path, because that is what the user needs in order to find the holder or clear a stale lock. The path comes from GetInstanceLockPath into a fixed buffer, and the wording is fixed: "gralt: another program on this library is already running (it holds <path>); not starting a second one" plus a newline.

I'm putting this in a small platform routine next to AcquireInstanceLock. I'm not formatting it at the caller: the platform layer already owns the lock path, and the library test and the game test can then both check the same exact text.

For the game test, this test process takes the lock itself with plat::AcquireInstanceLock. It removes any records file, then forks and execs GRALT_GAME_PROGRAM, with the child's stderr sent to a file under dir_. The parent polls waitpid with WNOHANG and a short sleep rather than blocking. If the game hangs, the test kills it and fails instead of stalling the suite. The lock is released before the assertions on how the game ended, so a failure in those doesn't leave it held. The test pins down a normal exit with code 0, the stderr file matching the message byte for byte, and no records file left behind. It needs fcntl.h for open and the platform header for the lock calls.